The test helper that drives the panel simulator has grown larger than its callers need. It takes a parent object, per-call timeouts for start and stop, and keeps its own partial-line buffer with a separate collection step. I want a smaller helper that is easy to read in one header, with simple inline accessors. It should still start the simulator, report the device path, wait for a line, expose raw received bytes and events, and stop cleanly so the output files get written.

Right now PanelSimulator declares an out-of-line constructor and destructor and a start with a timeoutMs defaulting to 10000. stop also takes a timeout, defaulting to 5000. The class keeps m_Partial together with a private collect() that gathers process output into m_Lines, and devicePath and isRunning are out-of-line too. No caller passes a parent or a non-default timeout, so those parameters only add surface. I will make the constructor store the program path, have the destructor call stop(), and make devicePath return m_DevicePath and isRunning compare m_Process.state() to NotRunning, all inline. start and stop lose their timeout arguments and use fixed waits inside. waitForLine keeps its timeout, since tests do pass one.

Dropping m_Partial and collect() means lines() has to read whole lines on demand. QProcess probably buffers an incomplete line until its newline arrives, but I need to check that a half-arrived "RX" line is never split. received() and events() still divide the output when --raw is given, so I fold that into the comment on lines(). The PanelLink and MspFlasher tests lean on received(), events() and waitForLine, so running them is what should prove the trimmed helper still works.